In results mode, toggling the selection panel or dragging the splitter does not apply what was typed into the coordinate fields. A new value, such as 2 for point A, never reaches the results list, and a running animation keeps going. The fields should take effect here just as they do in picture mode.

In picture mode, opening or closing the selection panel or moving the splitter resizes the drawing area, and that resize is what applies the coordinate fields. In results mode the drawing area is hidden and keeps its size, so the resize never happens. The typed values are dropped, and an animation started earlier stays active. I will call ApplyCoordinates directly in ToggleSelectionPanel and in the splitterMoved handler, but only when session_.resultsMode is set. Calling it unconditionally would apply the fields twice in picture mode. I leave the resize path as it is. Applying the fields is probably also what stops the animation, but that needs checking.

The test goes into results mode, starts the animation, and types 2 into the first field. It then toggles the panel and processes events. It checks that the animation timer has stopped, that the animation action is unchecked, and that the first results line starts with "Punkt A\t( 2 | ".